When I copy or drag text out of the receive window or a memo box, a long line comes out broken where the box split it into pieces, and the line ends differ from the box's Copy button. A person's copy should hold each line whole, with CR LF line ends, exactly as Copy gives it.

The header already offers joinedText and holdsText, which read a box as whole lines by skipping the breaks between pieces that only carry a line on. Ctrl+C and drag, though, go through QPlainTextEdit's own createMimeDataFromSelection. That path knows nothing of pieces, so the breaks between them leak into the copied text. I don't want a key filter for Ctrl+C, because it would miss drags. Both paths meet in createMimeDataFromSelection, so I'll override it in a small QPlainTextEdit subclass. The header then has to include QPlainTextEdit rather than forward-declare it, since a base class must be complete. QTextCursor can be forward-declared.

The new joinedSelection walks the blocks between selectionStart and selectionEnd. It adds lineEnd only before a block whose break lies inside the selection and which does not carry the previous line on. It clips each block to the selection and turns LineSeparator into lineEnd. ReceiveWindow and the memo boxes built in the page builder both have to derive from or become the new box. A test should call copy() and check the clipboard for three selections: the whole text, a selection spanning two pieces of one line, and one running from a line's end into the next line.